When a display's booking action fails, such as fetching an appointment status, the error is logged under the "DataSync" domain along with ordinary data readings, and the booking ID appears unquoted. Errors from booking actions that displays start should go to the "Websocket" log domain instead. The ID should be quoted so an empty or oddly spaced value stays visible. Existing data-sync error logging must not change.

Today TPrimaryData::LogError writes both of its lines, the caller's text and platform::ExceptionMsgLine of the exception, with the domain hard-coded to "DataSync". TryGetAppointmentStatus catches any std::exception, calls LogError with "TPrimaryData.TryGetAppointmentStatus(statId, uid)", clears AJsonString and returns false. So a failure in a booking action that a display starts shows up mixed in with the data readings, and an empty AUid produces ", )", which is easy to misread. I could write a second helper for websocket errors, but the two lines would be the same except for the domain. Instead I give LogError a domain parameter that defaults to a shared "DataSync" constant. That way every existing reading caller compiles and logs exactly as before, and only the booking path passes the "Websocket" constant. Both names go next to the other TD constants in the header, which the source file now has to include.

The quoting goes through QuotedStr, so the exact quoting format depends on that helper. Other booking actions that displays start probably catch exceptions the same way and should pass the websocket domain too. That still needs a look. A test should force TryGetAppointmentStatus to throw and check that two error lines land in "Websocket", that the UID is quoted, that the return value is false and that the JSON string is empty. It should also confirm that a reading failure still logs to "DataSync".